The purchasing subsystem's windows are not opened through the main shell. Its actions are missing from the main form's action list and from the per-operator menu layout saved on close. Purchasing should be reachable from the main window like the warehouse windows.

Today the startup registration only wires up the warehouse windows through RegisterWarehouseWindows with Tmall::RegisterWindowOpener. The main form's ActionList1 therefore holds 26 actions. When the form closes, it writes one "Name=x,y" line per action into the operator's menu store, so LoadOperatorMenus("sa") has 26 '=' signs. The comment in the registration code says each subsystem registers its windows through its own function. So I follow that convention: I include the purchasing UI header and call its registration next to the warehouse one, rather than hard-coding purchase actions in the main form.

With purchasing registered, I expect two more actions, giving 28. Every test that counts actions or saved menu lines has to move from 26 to 28: the form test, the shutdown and menu-store tests, and the close-and-reopen cases here. The tests should also pin down that the first action is still HouseAction1 and the last is still DeptDetailAction1, so the new entries land in the middle. An operator menu file saved earlier with only 26 lines probably still loads, but that path needs a look.